The query-plan tests for the grid's searches are split across two tests that check things in different ways. The loan test accepts either a SCAN or a SEARCH of the expected table, so it would not notice if a reader-name lookup stopped using its index. The loan-by-key case pastes a literal into the SQL and runs its own plan query instead of using the shared helper. I want one table-driven test that states the exact first plan step for every search: category, reader, title, book number and the loan read by its key.

Today the file has two plan tests plus a hand-written check. BookQueryByCategoryReadsOnlyTheBooksOfTheCodesFound loops over two BookCriteria and expects the first step of BuildBookQuery to start with "SEARCH bookInfo USING INDEX bookInfo_类别代码". LendQueryStartsFromTheSideItsCriteriaName runs a table of LendCriteria with a fuzzy flag and a table name, and accepts the first step if it starts with either "SCAN " or "SEARCH " followed by that name. After that loop it opens its own QSqlQuery, replaces "?" in rowByKey with "1", runs EXPLAIN QUERY PLAN, and checks for "SEARCH lentInfo USING INTEGER PRIMARY KEY".

The weak spot is the either-or check. An exact reader-name search that is meant to be a SEARCH on readerInfo would still pass if it became a full SCAN of readerInfo, and a regression to a table scan is exactly what these tests exist to catch. The key case has a different problem. It edits the SQL text instead of binding a value, so it does not check the statement the grid actually prepares, and it copies the plan-reading code that firstPlanStep already holds.

I will merge everything into one test, EachSearchStartsFromTheSideItsCriteriaName. Each row holds a description, a ready-built KeyedStatement and the exact prefix of the expected first step. Storing built statements rather than criteria means book and lend queries can share one table, and the loan-by-key row can be a KeyedStatement made from BuildLendQuery({}, false).rowByKey with the bound value 1 and the key "lentInfo.rowid". That row then goes through firstPlanStep like every other, with binding instead of string replacement. I still need to confirm that this brace initialisation matches KeyedStatement's fields in that order, and that firstPlanStep binds the values before explaining.

The expected prefixes become exact. The exact reader name expects "SEARCH readerInfo". The fuzzy reader name, reader name with title, and reader number all expect "SCAN readerInfo". Title and book-number fuzzy searches, and a title made only of marks, expect "SCAN bookSearch". A title or book number made only of blanks expects "SCAN bookInfo". Both category rows, a letter and "%", share one constant for the index search. These are the plans the comments describe, and a scan of readerInfo in the fuzzy cases is fine because reading the readers is far cheaper than starting from the loans. The two category rows matter because "%" is a LIKE wildcard, and escaping it must not knock the query off the index. The blank-only rows matter because they have no character the search index holds, so they are expected to fall back to bookInfo.

The server skip stays at the top with the same message, since these plans belong to the file engine. SCOPED_TRACE goes away and the failure message carries c.what and the step text directly. I will merge the two comments into one that covers categories, the loan sides and the key read, and drop the stray blank line after the test.

Nothing outside this file should need to change, provided KeyedStatement can be built this way. The test should pin down the exact SEARCH or SCAN prefix for each row, so that any drift in an index or the join order fails with a clear message naming the case.